Messages that locate a patch of a geometry-model body get the model surface and file by scanning SURFLINK's log, rgklog.txt. That text can be missing, stale or laid out differently, so the message may be wrong. The message should depend only on the run's own data.

Today PATCHWHERE calls RGKSURFNAME for a body with IGDEF(IB) == 2. RGKSURFNAME opens rgklog.txt, matches "Data for body no." and the rows of the patch table with sscanf, and matches "MS2 filename: " and the table heading " body isurf patches" by prefix. It returns "surface NAME of FILE", or nothing when the log does not list the patch. So a sentence in our error message hangs on the wording and column order of another library's log. A log left over from an earlier run in the working directory could probably name the wrong surface. Nothing checks any of this, and it runs on an error path. I will drop the lookup rather than harden the parser: there is no stable interface behind it.

For such bodies PATCHWHERE will say only "of its geometry model". A comment will note that the patch number follows the order in which SURFLINK gives the patches for the model the geometry file names, so a reader can still find the surface. RGKSURFNAME goes, along with its declaration and the includes only it used: cstdio, fstream and textline. The header comment for PATCHWHERE changes to match. The DamagedInputs case for the stretched model surface should now expect "body 1 (boxm.gdf), patch 4 of its geometry model". The interior free-surface wording and non-model bodies are untouched.